Stores can still lose each other's changes when their lock file is removed or replaced while they use it. The store that makes a new lock and cannot give it the settings' identity removes it again, so another store that had just opened it may go on holding a lock that no longer has the name. Any other program removing the lock has the same effect. Either way, two stores can both believe they hold the lock. A store should notice when its lock loses its name and start over, and give up with EWOULDBLOCK only after the usual wait.

Today `StoreLock` creates `NAME.lock` with `O_CREAT | O_EXCL`. A store that makes it gives it the settings' identity straight away, or the new-file mode, and removes it again where that fails. It does this before it has locked the file. A store that loses the `O_EXCL` race opens the existing file and waits on it. If the maker removes it in between, the waiter ends up locking an inode that nobody else will find. The next store makes a fresh lock and goes in beside it. The same happens if any other program removes or replaces the lock while a store is inside, up to its rename.

My plan is to take the identity, and remove the lock where that fails, only once the maker holds it. A store that opened the lock in the meantime then waits, and after it gets the lock it finds the name gone. After locking, the store checks that the name still leads to the file it holds, probably by comparing the open descriptor with the name's status. A second open that returns ENOENT means the file was removed between the two opens. Both cases report a sentinel, `kNameLost`, and `update` loops back, all against one deadline, so endless removals still end in EWOULDBLOCK. Checking only at lock time is not enough, because a removal can come while the store is writing. So `save` gets a `before_rename` callback, passed on to `write_outputs`, that re-checks the name just before the first rename. If the check says no, the temporaries are discarded and nothing is replaced.

Tests need to place each removal exactly. They need one between a store's open and its lock, one inside the lock, and one at the last look before the rename. A hook `g_store_lock_opened`, called with the lock's name after opening, together with forked stores reporting over pipes, gives that control. The tests should pin down that no change is lost and that each store restarts rather than writing.